When a table operation fails inside a record-maintenance window, the error escapes the Qt slot. This can happen while moving to the first, prior, next or last record, switching the index order, running a find, or using any of the toolbar actions. A disk error, a read-only file or a failed seek then goes unreported to the user, or it brings the application down. Every user command in these windows should report its failure through the window's normal prompter and leave the window usable. A find that throws part-way should not leave the linked controls frozen either.

Today `RecordMaintenance` wires its navigation actions straight to lambdas that call `first()`, `prior()`, `next()` and `last()` on `source_->table()`. The order actions call `setOrder` the same way. `makeAction` connects any other action directly to its member slot. None of these calls catches anything, so an exception from the table layer runs out through Qt's signal dispatch, which is undefined territory. `doFind` has a second problem. It calls `holdControls()`, then `seek` and possibly `go`, then `releaseControls()`. If `seek` or `go` throws, the release never happens and every control following the source stays held.

The project already has a shared guard header in use elsewhere. It provides `guarded`, which wraps a callable so that an error raised while it runs is reported rather than thrown on. It provides `runCommand`, which does the same for a block and returns whether it succeeded. It also has `TableWalk`, a scoped hold and release on a `DataSource` that replaces the ad hoc `WalkGuard` other forms used to define locally. I want to use those here rather than write try/catch blocks in each slot. That keeps the reporting consistent with the other forms. I pass `prompter_`, so errors show through the same prompter this window already uses for its messages.

For `makeAction`, the slot is a pointer to a member function. I wrap it in a lambda that captures `this` and `slot` and calls `(this->*slot)()` inside `guarded`. Every action built through it, such as add, edit, save and delete, then gets the same treatment without touching each call site. For `doFind`, I scope a `TableWalk` around only the `seek` and fallback `go`. Its destructor releases the controls even if either throws. `notFound(key)` and `source_->refresh()` still run after the controls are released, as they do now. The `found` flag has to be declared before the block so that it survives the scope. An exception inside the block still propagates out of `doFind`. Because `doFind` is reached through a guarded action, that exception is reported there rather than lost.

A test should make the table throw on `next()` and check two things: the prompter receives an error and nothing escapes the trigger. A second test should make `seek` throw during a find and confirm that the source's controls are released afterward. A third should check that a successful find that misses returns to the remembered record and still reports not-found.